When a window shows its picture larger than the device (the picture rectangle bigger than the device's size, with room left around it), the 3D layer should fill that picture. It should rasterise the same scene at the picture's own size, in finer pixels, and leave black bars around it, not draw at device size. Textured faces should also be filtered smoothly. A face using one cell of a texture must not pick up colour from neighbouring cells, and a decal's black holes must not leave a dark fringe. Nothing in the tests checks any of this yet.

Today `Renderer::Create` receives only the GL surface, and `ReadImage` is told the width and height by the device on each call. The renderer has no stored idea of the device's size apart from the picture. In the fragment shader, a textured face samples `texture(uTexture, vTexCoord)`, and a decal discards a pixel only when the sampled colour is exactly black. The test fixture opens a window of exactly `WIDTH` by `HEIGHT` and only ever looks at `device_->ReadImage`. It never inspects the drawable itself, so it would not catch a picture drawn at the wrong size or in the wrong place.

The renderer is to take the device's size at creation. It will scale the viewport and scissor to the surface's picture while leaving the projection alone, so a larger picture shows the same scene more finely. Textures become filtered, clamped half a texel inside each face's rectangle of texture coordinates. Decals blend only the non-black texels around a sample and keep the pixel where those cover at least half. This is what the test has to hold it to.

To get a picture bigger than the window's default, I wrap the SDL backend rather than change the headless backend or production code. A backend derived from `platform::HeadlessBackend` forwards `OpenWindow` and `CreateGlSurface` to SDL. The surface it returns forwards everything too, except `PictureRect`, which yields a test-set picture when there is one. `StartOffscreenBackend` takes a factory for this wrapper. I parametrise the big face test over scale 1 and 2. At scale 2 the window is twice the device plus 80 by 24, and the picture sits at 40, 12. The picture is reset in `TearDown` so other tests see the plain surface.

Before drawing, I clear the drawable to magenta, a colour no test draws, so anything left undrawn shows up. After each render, `glReadPixels` reads the whole drawable. Bar pixels must be opaque black, and no picture pixel may stay magenta. The count of background pixels must match the device image's count times the scale squared, within a fiftieth of the picture's area.

The bytes come back as RGBA in memory, so the background `0xFF204060` reads as `0xFF604020`. Magenta is the same either way round. To show the picture is rasterised finely rather than enlarged, `finer_` counts picture pixels that differ from the bottom-left pixel of their scale-sized block. At scale 1 that compares each pixel with itself and stays zero, so `TearDown` demands a positive count only at scale 2.

For filtering I add a face mapped to just the red quarter of the existing texture. Its region, 48 pixels square from x 96 and y 64 in the device image, must hold nothing but `0xFFFF0000`. If filtering reached the black or green cells, other colours would appear there. The unlit textured face must show more than eight distinct colours in its region, which proves blending happens at all. On the decal face, every colour must either be `G` or have channel sums between 253 and 257. Since the texels are full primaries, any darker sum would mean black bled into the blend.

The renderer's `Create` and `ReadImage` signatures change, and the device passes its width and height. The shader gains a per-corner cell attribute, so the vertex layout grows as well. The test needs epoxy for the direct GL calls, the headless backend header, and `<optional>` and `<utility>`.